Dates and densities from EXIF blocks are read wrong or not at all. The date taken is looked for only under an older tag, which is also where our writer puts it. Other tools use DateTimeOriginal, so their dates taken are missed and ours are not found by them. A date that is all blanks or all zeros still overwrites the good DateTime of the first directory. Camera JPEGs that give their resolution only in EXIF come out with no density. The wanted result: read and write the standard date tag and skip empty dates. EXIF density should be used when nothing better is present, and a JFIF density should still win.

Today `parseExifIfd` recognises one date tag, `EXIF_TAG_CREATION_DATE`, and our writer `exifWriteExifIfd` puts the date under that same tag. Judging by what cameras write there, this is the old tag slot that EXIF later gave to ISOSpeed, so it is the wrong home for a date. Dates from other tools live in DateTimeOriginal (0x9003) and we never see them. Ours sit where exiftool and other readers expect a number. I want the reader to take DateTimeOriginal first and the old tag only as a fallback, for files we wrote before. The writer, and its tag check for the ASCII entry, should switch to DateTimeOriginal. I keep the old tag under a clearer name, `EXIF_TAG_OLD_CREATION_DATE`. The reader still requires the ASCII type, so a camera's numeric ISOSpeed stored there is skipped.

The priority must not depend on entry order. If I stored inside the walk, whichever of the two tags came last would win. So I collect both as views during the walk and decide once at the end: taken if present, otherwise older. The text parsing that is now inline for one tag moves into a helper, `exifDate`, so both tags share it. It keeps the same type, count and bounds checks, reads up to the NUL within the entry and buffer, and trims trailing blanks. The view borrows from the buffer just as `infoSetBorrowed` already does.

The emptiness check also needs to be stricter. The current code only rejects a date that trims to nothing. But EXIF fills unknown parts with blanks, and "    :  :     :  :  " trims to a string that still has colons. A camera whose clock was never set writes "0000:00:00 00:00:00". Both would replace a valid DateTime from IFD0. Counting a text as a date only if it contains a digit from 1 to 9 rejects both cases cheaply, and no real date fails that test.

For density, `exifParse` currently lets the IFD0 walk send anything with a `tiffTagField` row to the text path, and it ignores the resolution entries. I add `TIFF_TAG_X_RESOLUTION`, `TIFF_TAG_Y_RESOLUTION` and `TIFF_TAG_RESOLUTION_UNIT` branches ahead of that check. X and Y are each a RATIONAL with count at least 1. The unit is a single SHORT, defaulting to inches when absent. After the walk I write the density in the same form the TIFF reader produces: "X x Y ppi" for unit 2, or per metre ("ppm", a hundred times the per-centimetre value) for unit 3. Unit 1 gives no density. Values are rounded to the nearest integer and must lie in 1..UINT32_MAX, and the comparisons are written so that a NaN fails them. If Y is unusable I fall back to X; if X is unusable there is no density. A density already in the bag is never overwritten.

The JPEG reader has to change as well, because JFIF is the better source. Its APP0 handler currently bails out whenever a density exists. It needs to note when the density came from EXIF and let the JFIF value replace it, whether the JFIF segment comes before or after the EXIF one. A JFIF segment with units 0 (aspect only, as ImageMagick writes) is still ignored, so the EXIF value stands in that case.

Tests should cover these date cases, in both byte orders:
- taken alone
- older alone
- both, in either order (taken wins)
- a blank date and a zeroed date, where IFD0's DateTime must survive
- a LONG entry in the old slot

Density cases should cover inches, centimetres, a missing unit, unit 1, a zero denominator and a fallback Y. On the JPEG side, one test should show EXIF standing in for a unitless JFIF segment, and another should show a real JFIF density winning from either position.